Several source files each define their own private helper for asking an object a request. The copies differ in argument order, in whether an "other" argument exists, and in the default value passed through. In this file the helper takes "other" before the request, unlike the others, so call sites read differently from file to file and are easy to get wrong. I want every file to use one shared way of asking an object with a default value, with identical behaviour. File-level constant tables should also follow the project's upper-case naming for constants.

This file has a file-local Ask(subject, object, other, request, value = 0) that only forwards to Object_Request. It is used in Sum_Of_Costs, in the field-walk rules for operate, cover and obstruction, and in the character rules for REQ_40, REQ_ACTIVE and the entry-cost requests. Other files define their own Ask with a different shape: they have no "other" parameter and take the request third, and one passes NO_VALUE as the value. That is the real problem. Four near-identical wrappers with incompatible argument orders make it easy to move a call between files and quietly swap "other" and "request", which both fit the RequestValue/request_no slots loosely enough to compile.

The shared helper I am moving to is Ask_Or_Zero(subject, object, request, other). The request comes before "other", and "other" is optional. Going by the name and how it replaces the local helper, it probably passes 0 as the value, which is what every local call here relied on through the default. So each call becomes a reordering of the same arguments. The two REQ_ACTIVE sub-questions, hit points and stamina, pass "other" as 0 today, so they can drop it and rely on the default.

One call does not fit. The REQ_OPERATE loop over the field's fixed items passes the running OR of earlier answers, used, as the value. A helper that fixes the value at zero would change that, so I call Object_Request directly there with used as the value. Adding a value parameter to the shared helper would defeat the "or zero" meaning, and a single direct call is clearer than a general wrapper that hides what it passes.

I considered keeping a thin local alias with the old order to limit churn. That leaves exactly the inconsistency I want gone, so I am not doing it. While editing I am also renaming race_bases to RACE_BASES and skill_of_request to SKILL_OF_REQUEST, to match the upper-case style of the other constexpr values here such as CHAR_COVER and OBJECT_BRAVENESS. Both are file-local tables, but I still need to grep for any other users. The other files are dropping their own Ask, Clamp32, Is_Char and field-head helpers for shared ones, so the shared header has to declare Ask_Or_Zero with "other" defaulted, and this file needs to include it.

The edge cases are argument order and the value passed. In Sum_Of_Costs the request and "other" come from the caller and must land in the right slots; a swap would change cost answers silently. The early exit with -1 on the first negative cost is unchanged. The obstruction walk still skips objects whose REQ_NO_OBSTRUCT answer is nonzero and halves the cover of characters. REQ_RACE still subtracts the base chosen by the race byte's top two bits. The weapon-skill lookup still indexes from REQ_SKILL_MACES.

Tests should confirm that nothing changes. Field cover should equal the sum of each object's REQ_COVER. The entry-cost sum should become -1 once an object answers negative. Entry cost should be INACTIVE_ENTRY_COST only for an inactive character. REQ_ACTIVE should need both hit points and stamina to be at least 1. REQ_OPERATE should OR the answers together while passing the running value to each item. A rule that echoes "other" and the value back would catch any swap or change of the default.